The C++ sources don't follow one consistent layout. Short switch cases, function bodies, constructor initializer lists and long argument lists are wrapped differently from file to file, and some lines run too long. Bring the sources to one uniform style without changing any behaviour, so diffs stay readable.

In Campo::Texto the switch over the value's type puts each of the QDateTime, QDate and default cases on two lines: the label, then a single return. Elsewhere in the project, short cases already sit on one line, such as the SqlServer and default cases in FechaServidor. The codebase has drifted because no single style is applied. The fix is to bring the whole tree to one formatter-style convention rather than hand-tweak only this file. The convention is short cases on one line, one-line function bodies expanded into braces, initializer lists broken one per line with leading commas, and long expressions wrapped at a fixed width.

The same pass touches the other sources. Examples are BuscarValor's and SiguienteClave's parameter lists, Cargador's constructor, the Comentario and Revision structs, and include ordering where QRegularExpression moves ahead of QSqlDatabase. Nothing semantic may change. The returned strings, QLocale ShortFormat and the fallback to m_valor.toString() stay identical. Existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.